Saving an NpyArray whose data length doesn't match what its header's shape and dtype describe currently writes a .npy file that can't be read back, and it can overwrite a good file in the process. Such saves should fail with a clear error and leave any existing file untouched.

Today saveNpyRaw builds the header text and hands the header and the data bytes straight to writeWholeFile. Nothing compares the byte count with npyByteCount(header). Python can edit an NpyArray's header after loading, so a mismatched array reaches disk and replaces the old file with one no reader accepts. The only check of this kind lives in the Python binding's toNumpy, as a private comparison with its own message. I want one shared helper, checkNpyDataSize, declared beside npyByteCount, that throws "NPY data size does not match the header". saveNpyRaw calls it before writeWholeFile, so the target is never opened, and toNumpy calls it instead of its own comparison. Because npyByteCount runs first, an overflowing shape still reports its overflow error, not the mismatch. saveNpyToMemory is left alone: an empty default array still gives a 128-byte buffer.

A test should first save a good file. It then tries an empty shape with no data, too few bytes, too many bytes, and an overflowing shape. Each case should throw the exact message, and afterwards the good file should still load with its original bytes.